Secret text can still leak through error messages and origins. Today the check only covers a place that is itself a secret or lies inside one. So a YAML parse error in a file, or an override written at a path that holds secrets below it (a model with a secret field, a list of secrets), can echo secret text back to the user. Any text written where a secret may live should be kept out of messages. The rest of the message should stay readable.

Right now `unquoted_if_secret` and `read_overrides` both ask `secret_at`. That is true only when the path is a secret or inside one. An override like `db={"password": ...}` at a model path, or a YAML alias error in a value that spans a secret field, slips past. The same goes for an error in a list of `SecretStr`. When `unquoted_if_secret` does catch a case, it throws away the whole parser message and puts in a fixed sentence. That loses useful detail, such as which kind of error it was. File problems from `read_files` are not filtered at all. The document's problem is passed on as the parser wrote it.

I'll switch both callers to `may_hold_secret`, which also counts places that can hold a secret below them. Instead of the fixed sentence, I'll run the message through `validation::without_quoted_text`. It masks only the quoted parts that PyYAML prints with repr(), so "found undefined alias" stays and the name becomes the mask. For files, `read_files` now needs the model. Before the problem is read into an origin, I'll call `files::keep_secret_text_out` with `model_structure(model)`. That means every caller of `read_files` has to pass the model too. Tests should cover an override at a parent of a secret field (its origin name should show `=` plus the mask). They should also cover a YAML alias error in a secret-bearing file (the quoted name masked, the wording kept) and quotes containing escaped characters. A non-secret path should keep its message unchanged.